The test that compares the text writer's number formats with the standard ones lists its float inputs one per line. There are more than forty values, so the test fills a long screen and its two explanatory comments get lost among them. A test of decimal conversion in another file has the same problem with its input strings. I want these value lists packed several to a line, with the grouping comments kept, so a reader can take in the whole set at once. The values tested, and how the test behaves, must not change.

Today TEST(TextWriter, NumberFormatsMatchTheStandardOnes) hands ExpectStandardFormats a braced list with one float per line. The list runs from plain values like 0.f, -0.f and 123.456f, through the round-half-to-even ties and the values near the edges of fixed notation, to infinities, quiet_NaN, denorm_min, max and lowest. The layout probably comes from the formatter: when a braced initializer ends in a trailing comma, clang-format breaks it into one element per line. So if I only re-wrap the list by hand, the next format run undoes my work.

I can either drop the trailing comma and let clang-format bin-pack the list, or fence the list in clang-format off/on and wrap it myself. Fencing lets me keep the two comments on their own lines right before the groups they describe, which is the whole point of the cleanup. Packing would also pull the comments into odd places. The Decimal test's string table gets the same treatment so both files stay consistent. To keep the lines short I add a constexpr inf from std::numeric_limits<float>::infinity() and write the two infinities as inf and -inf. I also shorten the comments a little without changing what they say.

The risk is losing or changing a value while re-flowing, so I check the list item by item against the old one. That covers the two std::nextafter calls, the 0.00009999999f literal, and both signs of zero and infinity. The contents and order stay the same and ExpectStandardFormats is not touched, so the test is still pinned to exactly these values. Its pass or fail result should not move. No new test is needed, but I will run the suite and confirm the file comes out of clang-format unchanged.